The AWS session code turns XML replies into a small tree by calling libxml2, so this part of the platform depends on that library only to read replies. I want that dependency gone from the file, with reply parsing done by the project's own XML support. Callers must see the same results as now. Elements appear under their parents by local name. Each element carries the text and CDATA directly inside it, with entities decoded. Comments and processing instructions add nothing. Anything that is not one well-formed document is rejected with the existing error message.

Today ParseXml hands the reply to xmlReadMemory with network access, errors and warnings turned off. It fails with "XML: the reply is not a well-formed document" when no document comes back. Otherwise it takes the root element and runs the recursive Walk helper over it. Walk copies each element's name, recurses into element children, and appends the content of text and CDATA nodes. Everything else libxml2 produces is skipped. The header includes and the helper exist only for this, so I can drop all three once parsing goes through the reader in platform/xml/xml.h.

That reader is pull-style. It returns a result that may be an error, or an empty value at the end, or a token with a kind, a name with a local part, and data. Instead of recursion I keep a stack of XmlNode pointers for the open elements. The first start tag fills the root. Later ones append a child to the innermost open node and push it. An end tag pops. Character data goes to the innermost open node and is dropped when nothing is open. The reader probably reports text and CDATA alike as CharData and leaves comments and processing instructions to other kinds, which the default case ignores. That needs a look. The pointers stay valid because a vector only ever grows inside the innermost open node, and no earlier sibling is on the stack.

libxml2 did several well-formedness checks for free, so I have to restate them myself. A reader error is malformed. A second top-level start tag is malformed. An end tag with nothing open is malformed. So is reaching the end with no root seen or with elements still open. Mismatched tag names, entity decoding and the refusal of external entities probably rest on the reader. The existing NoExternalEntities test, including "<a><b></a>", should keep passing. Everything returns the same message as before.

A test should build a reply with an XML declaration, a default namespace and a prefixed one, a comment, CDATA holding an ampersand, a processing instruction inside an element, and an escaped entity. It should check the child count and order, local names ("p:c" becomes "c"), the text from Text("b/c"), and that the comment and PI contribute nothing. It should also check that the empty string, bare text, two roots, an unclosed element and a mismatched close all fail.